The MIDI importer's handling of one-tick notes is wrong. Such a note needs its track for two ticks, so it can collide with eight others even where eight or fewer sound, and such notes are reported as crowded. The importer should nudge a note by one tick to make room where that works, and report a note it still cannot place separately from notes dropped for crowding.

Right now `Candidate::e` already takes a track as busy until at least a + 2, because an event's gate is at most its length. The selection, though, reasons about "the highest and the lowest sounding where a note starts", and every note that isn't kept gets counted in `dropped_crowded` with its bar. So a one-tick note that collides only through that second busy tick shows up as a crowded drop in a bar where no more than eight actually sound. The fix is to let the note, or the note after it, start a tick off when that makes room. I'll keep the original start in a new `start` field, so `moved` and the notes handed out still compare against where the note began. I'll add a `crowded` flag and a separate `dropped_no_room` count with its own summary line. I'll also narrow `outer` to the moments when more than eight sound.

Since starts can shift, I'll re-sort with the same `by_start` key after `choose_notes` and before `assign_tracks`. A note that ends on a tick should still free its track on that tick. Tests should pin down three things: a one-tick note next to eight others gets shifted and marked moved, one that can't be shifted lands in `dropped_no_room` and not in crowded_bars, and genuine crowding counts as before.